The picture file names the program reads are written out by hand in several places: the pose letters, the round words, the end word and the portraits. The picture generator has to be told every name on its command line. Any mismatch leaves a picture missing at run time. The program and the generator should share one list of these names, and the generator should write every needed picture with no name arguments.

Right now poseLetters in the pose-cycle code holds its own switch of letter strings for counters 1 to 4, and posePictureFile appends ".bmp" to a letter itself. The word code keeps its own array of round words plus a literal "всё.bmp". The authors window loads "zorbo.jpg" and "lirra.jpg" by literal. Besides the code table and the two portraits, the generator only draws whatever names it is handed on the command line. Nothing ties these together, so a renamed letter or word quietly breaks a picture.

I'll move the letter tables, words, end word, portrait names and the name-to-file rule into one shared header. The pose code will index that table by counter minus one, after checking counter against 1 and PoseCounters. It will build the file name through fileOfLetter. The generator then walks the same lists and takes exactly two arguments. A test should check that for every counter and value the file posePictureFile returns is one the generator writes. It should also check that out-of-range counters and values still give an empty string.